The header holding the shared query and transaction functions also carries the association tree's record type, the tree builder and the quoting helper for spliced text. So the tree model's header has to pull in all of the database plumbing to learn about its own record. The audit code likewise has to include everything just to quote a string. The tree's record and builder should live with the tree model. Quoting should be reachable on its own. Nothing the code does should change.

Right now this header declares the transaction and query functions and the notice and confirmation helpers. It also declares QuotedStr, the pTreeRec class with its live-record counter, and BuildDeptTree, with TDeptTreeModel forward-declared for the builder. The tree model header includes this one only to see pTreeRec. That runs the dependency the wrong way round: the tree's own node record sits in the database header, and the model depends on it.

I'll move pTreeRec and the BuildDeptTree declaration into the tree model header, where the node type that refers to them already lives. That header then needs QString itself instead of getting it through this include. The tree model header no longer includes this header at all. I'm moving QuotedStr into its own small header, data/SqlText.h, rather than into the tree header, because quoting has nothing to do with trees. This header includes SqlText.h so that existing callers of QuotedStr through it keep compiling. Audit's source switches to SqlText.h directly, since quoting is probably all it needs. The TDeptTreeModel forward declaration goes, and the header comment drops "and the tree builder."

This is a pure move, so the declarations stay word for word: the move constructor, the deleted copies, and the s_live counter. Anything that calls BuildDeptTree or uses pTreeRec now has to include the tree model header. Those callers still need a look, as does the definition of BuildDeptTree, which may need its includes adjusted. There is no behaviour to pin down beyond the existing tests still building and passing. Those include the Live() check that a rebuilt tree leaves no records behind, and any test of QuotedStr doubling quotes.